Picture files that users drop onto labels can cost far more than they look. An SVG can point at files outside itself. If one of those files is a named pipe, loading hangs for good. A small gzipped SVG can inflate to a huge document, or hold a flood of elements or text. A GIF frame can claim far more pixels than its screen, and a metafile can pile up empty polygons. Hostile or broken pictures like these should either load within bounds or fail cleanly, never hang or exhaust the machine. The hostile-input tests should prove this.

The hostile-input test feeds bytes through the loader and checks each one against an expected outcome: it fails, it draws the red square, or it loads. Today it covers damaged metafiles, crowded object tables and a folder of fuzz findings. It has no cases for SVG documents that reach outside themselves, or for pictures whose decoded cost far exceeds their file size. Those are the gaps I want to close here. The filtering itself lives in the SVG filter and the loader, and I probably still need to check how PictureSvgFilter is wired into PictureLoader.

The worst case is an external reference that blocks. I want a real named pipe, so I add an initTestCase that checks a QTemporaryDir member is valid and then calls mkfifo on a path inside it. If anything tries to open that pipe, the test hangs instead of failing softly, which makes the hang itself the signal. I pick a pipe over a missing file because a missing file just fails quickly and proves nothing about whether the reference was followed. Each row expects DrawsRedSquare, so the rest of the document still has to draw once the reference is dropped.

The reference can show up in several forms, and I need a row for each. It can be an image with xlink:href, a plain href, or an image element with a different namespace prefix. It can be an xml-stylesheet processing instruction in the prolog. It can be the same image inside a gzipped SVG, or an SVG embedded as a data URI that in turn names the pipe. Small helpers keep these rows readable: svgWithRedSquare, svgImage and dataUri. Stripping every image outright would be too much, though. An embedded PNG data URI is harmless, so I add a row where a 50 × 50 image of a red PNG draws as the red square. That row pins down that embedded raster data still draws.

Next come the size bounds. A gzipped SVG padded to MaxDocumentBytes must fail, and so must MaxElements empty groups. Text with one character past MaxTextCharacters must fail too. A megabyte of metadata should not count against these bounds, since editors write private data there and those files must still draw. The exact edges come from the constants, so the tests follow them if the constants change.

For raster and metafile costs I use CraftedPictures generators, which the budget test also shares. A GIF frame of 4000 × 4000 on a 10 × 10 screen should fail, while a frame as large as its screen still loads. Twenty records of 65535 empty polygons should fail. A PNG with a text chunk should load, because text chunks are ignored and not rendered. The timing and memory side of these cases belongs in the budget test, not in this one.

The fuzz-folder loop stays as it is. With this change the test pins down three things: no external reference is ever opened, documents over the bounds fail rather than being cut short, and ordinary content near the bounds keeps drawing.